The GL API tests do not yet cover three behaviours that programs rely on. First, a point drawn in feedback mode with the colour-carrying vertex type should report its colour next to its position. Second, an interleaved array holding four unsigned-byte colour components followed by three float vertex coordinates should draw the same thing as the equivalent immediate-mode calls. Third, glCallLists with list names packed as two bytes each should call the lists those pairs name. Without such tests, a fault in any of these paths could go unnoticed.

The selection and feedback table already has a line case in plain feedback mode that expects a GL_LINE_TOKEN followed by window coordinates. The case I am adding sets the feedback buffer type to GL_3D_COLOR. Before it calls glFeedbackBuffer it drops back to GL_RENDER, because changing the buffer while already in feedback mode is presumably an error. It then sets a colour, draws a point and resets the colour to white so that later cases are not affected. The expected record is the point token, window x 75, y 50, depth 0.5 and then the four colour components 1, 0.5, 0.25 and 1, which gives 8 values. The buffer size is 16, which leaves room to spare. A test in this form pins down both the order of the values and their count.

The lists-and-arrays table compares a reference drawing with an alternative drawing. For GL_C4UB_V3F each vertex takes 16 bytes: four colour bytes followed by three floats. I build that layout in a static byte buffer with memcpy, which is why I need cstring. Writing it with memcpy avoids the aliasing and alignment questions that a struct cast would raise. I pass a stride of 0, so the implementation has to work out the 16-byte stride on its own, and that is the edge case I most want covered. The byte colours 255 and 0 should match the glColor3f values of 1 and 0 exactly, so a line from red to blue is a fair comparison.

For GL_2_BYTES the specification combines each pair as first byte times 256 plus second byte, so {1,2} names 258 and {1,3} names 259. These numbers are above 255, so a reading that took only a single byte per name would call the wrong lists. I compile the two point lists under those names and compare the result with two direct point draws. The list base is left at its default, which I am assuming is zero. That assumption holds only if earlier cases reset it, and this still needs checking.

The texture tests elsewhere gain texSubImage2D coverage along the same lines. If any of these new cases fail, the fix goes in the implementation and not in the expected values, since each expected value follows from the specification.